Opening a text that is not in code page 932, such as a UTF-8 file, cannot be indexed correctly today. The character index assumes every character is at most two bytes long. It also finds character starts by stepping through the text as code page 932. For other encodings, checkpoints and character starts come out wrong, so counts and positions break. The index should handle the text's own encoding while keeping code page 932 files working as they do now. Its memory cost per checkpoint should stay the same, because this index is built for very large files.

Each checkpoint of the character index records a single bool, `starts`. It says whether the checkpoint's byte, i * BytesPerCheckpoint, begins a character. If not, `checkpoint()` assumes the character begins exactly one byte earlier. That is true for code page 932, where a character is at most a lead and a trail byte, and `recordCheckpoint` relies on it when it lands on a trail byte. `takeScan` takes its checkpoints from an outside scan and reduces them to the same bool with `start % BytesPerCheckpoint == 0`. So even there it throws away how far back the start really is. `characterStart` walks forward from the checkpoint using `Cp932::characterLength`, which means nothing for UTF-8 or the other codecs.

In UTF-8 a checkpoint byte can fall inside a character of up to four bytes. The start can then lie up to three bytes before it, which is the bound I am putting in the header. A bool cannot hold that. I will store a small back distance instead, a std::uint8_t per checkpoint in a deque, so `checkpoint()` returns i * BytesPerCheckpoint minus that distance. On the usual platforms this costs the same byte per checkpoint as the bool, so `memoryBytes` moves from sizeof(bool) to sizeof(std::uint8_t) with no real growth. Storing the full start as a qint64 would also work, but it adds eight bytes per checkpoint for files that may be beyond memory. Recomputing the start from the text on each query would tie `checkpoint()` to having the text at hand, which it does not have now. In `takeScan`, the distance for each incoming checkpoint is `checkpointCount() * BytesPerCheckpoint` minus its start, worked out before the record is pushed. That relies on the scan handing checkpoints over in order, one per multiple of BytesPerCheckpoint, which the scanner needs to keep true. The code page 932 path in `recordCheckpoint` simply records 1 or 0 where it recorded false or true.

The index also has to know its encoding. I will pass a TextEncoding to the constructor, defaulting to Cp932 so existing callers keep their behaviour, and keep it in `m_encoding`. In `characterStart`, any encoding other than Cp932 hands off to `textCodec(m_encoding).characterStart`, passing the text, its end, the position and the checkpoint's start. The Cp932 loop stays as it is. `extend` remains a code page 932 path; other encodings arrive through `takeScan`. The header comment should say this.

Elsewhere, the code that builds the index for other encodings, the file text that constructs it with an encoding, and the navigator that steps over characters all need to agree. In particular, a character beyond the Basic Multilingual Plane counts as two, as a text box counts it, and CR LF still counts as one.

A test should index a UTF-8 text in which a four-byte character crosses a checkpoint boundary. It should check that `checkpoint(i).start` is that character's first byte and that the character counts count it as two. It should also check that `characterStart` from any byte inside it returns that start. A second test should confirm that code page 932 texts give the same checkpoints and character starts as before, including a checkpoint that falls on a trail byte.